When the OpenCL driver reports a length for the list of devices sharing the current GL context that is not a whole number of device handles, or is very large, the sharing check still hands the driver that full length for a smaller array. The driver can then write past the end. The check should never let the driver write beyond what was allocated, and in such cases it should report no sharing.

Today currentGlContextSharesWith asks contextInfo for the size of the CL_DEVICES_FOR_GL_CONTEXT_KHR answer. It sizes a QVector of cl_device_id as size divided by sizeof(cl_device_id), which truncates. It then passes the original size back on the second call. If the size has leftover bytes, the driver is allowed to write more than the vector holds. A huge size also becomes a huge allocation and an int cast. My fix is to cap the handle count at 1024, compute the byte length from the vector as actually built, and give the driver only that. Rounding the allocation up would not help, because a padded answer is not a valid device list anyway. A driver asked to fit a longer answer into fewer bytes probably returns an error, and the existing check then returns false. The isEmpty guard still covers a size under one handle.

To exercise this, the fault-injection driver needs a way to pad its emulated device list with extra bytes, and reset() must clear that padding. The postprocessing sharing test gets a row that adds 4 bytes of padding with sharing emulated and expects no sharing. That pins down that the padded answer is refused rather than overrunning the array.